Two problems in the paint effects dialog. First, the preview is computed on the 199-pixel reduction using the slider's raw strength. Effects measured in pixels, such as Mosaik blocks or the Wirbel swirl, therefore look far coarser in the preview than in the result "OK" produces; the preview should match the result. Second, opening the effect or colour face while the automatic face is already open leaves the main window usable. A different picture chosen there could then receive the dialog's result.

Today RunEffect passes EffectDialog->EBar->value() straight to entry.Run on WorkBitmap, whatever Picture is. While the dialog is open, Picture is the reduction, so a 15-pixel mosaic block covers far more of it than the same block covers the full picture. I will store the full width alongside Picture, as FullWidth, with 0 meaning Picture is full size. The reduction factor is Picture.width() divided by FullWidth, or 1.0 when FullWidth is 0. A PreviewStrength helper, which takes the entry, scales the strength only for effects whose strength is a distance. Scaling the slider value itself would be wrong, because the slider must keep showing what "OK" applies. The helper must round sensibly, giving 10→6 and 15→9 from 320 to 199, and hold the value at the effect's minimum, so a mosaic stays at least 2. Tests should compare preview block counts with the result's, within a factor of two, at 4000 and 1280 pixels. Existing expectations that preview at 10 and 15 need updating.

In ShowEffectDialog, exec() only makes a window modal as it shows it. If the automatic face is still visible, showing the dialog again never makes it modal. So I will Dismiss the dialog first when isVisible(), dropping the automatic result. A test should check that the committed result lands on the picture it was computed from.